The narrow-screen screenshot tests do not cover two new pieces of UI. The first is the question shown before saving in a character code that cannot hold some of the document's characters. The second is the status bar when an opened page contains bytes that could not be decoded. Both carry long text. Someone needs to see that they fit and read well in the portrait layout at 360 px wide, so a screenshot test for them is wanted.

The screenshot tests already drive a `RenderingEditor` in portrait layout. Each one names its shots with `SetName` and checks the captured dialogs with `VerifyShots`, as the replace-question test does. I want one more test that opens a page designed to trigger both cases. The page declares euc-jp in its meta tag but is really UTF-8. Its first paragraph holds an emoji, a supplementary-plane CJK character and a stray 0x80 byte. Three repeated lines of ordinary Japanese follow.

I assert that `GetCodeKind()` comes out as `Utf8`. That pins the detection deciding against the meta tag despite the lone byte. The test needs `CKelvoDoc.h` for `CodeKind` and the document calls.

The status bar is part of the main window, not a dialog, so the question shot will not capture it. I call `UpdateCommandStates()`, process events, and save a grab of the frame as `main-undecodable.png` myself.

Next I switch the document to `ShiftJis` and call `OnSaveDocument`. The emoji and the supplementary character cannot be written in Shift_JIS, so the question should appear. I queue no answer, and I expect the save to return false. That probably relies on the scripted UI declining by default, which I should confirm.

Requiring exactly one shot keeps the test focused on the question alone. No follow-up message or second dialog should sneak in. `VerifyShots` from index 0 then checks that this one shot renders properly at 360 px.